The cloud client's background thread polls in 100 ms sleeps while it waits out its retry pause between connection attempts, and the Wi-Fi access-point worker does the same all the time. On an idle device these wake-ups burn CPU for nothing. The workers should sleep through the whole pause, and deleting their owner must still end them promptly.

Today acceptThread runs client_pass, and when not connected it loops in 100 ms board::Clock::sleepMs steps up to kRetryMs, checking an atomic m_stop each step. The short steps exist only so the destructor, which sets m_stop and joins, is not held up for the whole pause. M57_WIFI_CONFIG::WiFi_Start_Thread is worse: it wakes every 100 ms forever and counts up to kRetryMs. I want a stop flag that a thread can block on for the full pause and that stop() wakes at once. That means a condition variable behind a small StopSignal in core with stop(), stopped() and wait(ms) returning true when stopped. Swapping the atomic for a shorter poll interval would only trade latency for wake-ups.

Both destructors call stop() before join, and both headers change their member type. The loops break when wait reports a stop. wait must also return at once if stop came before the wait began; a missed notify would leave join hanging. I'll test this with a real clock: a thread waiting an hour, stop(), join, then wait returns true with no wait.